The UI code lives in a top-level `ui` namespace, apart from the rest of the product's code, which sits under `morvek`. That means every call from the UI into core code, such as the arp export bar options or the MIDI file writer, needs a `morvek::` prefix. It also leaves a generic `ui` name open to clashes with other libraries. The UI should be nested inside the product namespace so the codebase is consistent, with no change in behaviour.

Right now the MIDI tile source opens `namespace ui` and reaches core helpers by their full names: `morvek::arpExportBars` in `nextLength` and `showMenu`, and `morvek::writeMidiFile` in `writeDragFile` and in the save-as callback. I want to wrap this file in `morvek::ui` using the nested namespace syntax. Unqualified lookup then finds the core symbols through the enclosing `morvek` scope, so the explicit prefixes become noise and can go. I prefer this to a `using namespace morvek;`, which would pull everything into scope and mask the real nesting. Rewriting the `ui` qualifiers elsewhere is also worse than moving the namespace itself. The closing comment needs to match too. The anonymous namespace inside stays where it is, and the `juce::` qualifications are untouched.

This only works if the matching header and every other UI file move in the same step. Otherwise `MidiTile`'s declaration and definition end up in different namespaces and the file fails to compile. I also need to check for callers that write `ui::MidiTile` from outside `morvek`; those probably need `morvek::ui::` now. One edge case is a UI-local name that matches something in `morvek`, which could now shadow or be shadowed, so I should grep for overlaps. Behaviour doesn't change, so a clean build and link, plus the existing export and menu behaviour still working, is the real check.